All sources sit in one flat directory, and headers are included by bare names like "Supply.h" or "WindowServices.h". The code should be grouped into subdirectories by area (editors, gui, domain, shell, windows), with includes naming those locations. That makes ownership clear and avoids name clashes.

Right now the system setup editor includes its own header and its sibling headers (DictEdit.h, EditorRules.h, FormTools.h, Supply.h, UUserItems.h, WindowServices.h) by bare name. That only works while everything is on one flat include path. I am moving the editor dialogs under editors/, the editor rules under editors/rules/, and the window services under gui/. So each of these includes has to carry its directory, starting with the file's own header, editors/systemSetup.h. I could instead add every new subdirectory to the include path and leave the includes alone, but that hides where each header lives and keeps the clash risk. Headers still at the top, such as Convert.h, DBTransaction.h, TGlobal.h, TIDCreator.h and TableSysConfig.h, keep their bare names.

I re-sort the include block alphabetically by full path. Every other file that includes a moved header needs the same update. That covers the other editors, frmMain, and the test files, which also use MessageBoxRecorder.h and TCompany.h. The build files probably need to list the new source paths too, and that still needs a look. No behaviour changes, so the check is that the project and the editor and main-window tests build and pass as before.